The capture binding test that loads a real library by path hard-codes the C library as "/lib/x86_64-linux-gnu/libc.so.6". On any other architecture, such as a 32-bit or ARM build, that path does not exist, so the test fails for reasons unrelated to the binding. It should use whatever C library the running process actually loaded, so it passes on every target.

The test LoadsRealLibrariesByPathAndLooksUpEntryPoints passes a fixed x86_64 multiarch path to GetLibraryProc and then looks up strlen. It depends on a name containing a '/' so the binding loads it as given. That folder is specific to one multiarch triplet, and the soname could also differ, so on other targets the lookup returns nullptr. Guessing a list of triplets would be brittle. The loader already knows the answer: the C library is mapped into the process. I can dlopen LIBC_SO from gnu/lib-names.h with RTLD_NOLOAD, which only returns a handle to the copy already loaded and never loads a new one. Then I ask dlinfo with RTLD_DI_LINKMAP for the link_map and read l_name, and close the handle.

I'll keep this in a helper in an anonymous namespace inside the test file. If anything fails, the helper returns an empty string. l_name could also, in principle, be a bare name with no slash, which would not exercise the path branch the test is meant to cover. So the test asserts that the result contains '/' before using it, and prints the value it found so a failure explains itself. The strlen("four") == 4 check stays as it is. This probably fits with the other portability fixes for 32-bit targets being made alongside it.